The parser for recorded root-window background requests reads raw bytes that a client sent, in that client's byte order, but the fuzz harness does not reach it. It should be fuzzed like the property decoders, so that a malformed or short request cannot make it misbehave unnoticed.

Today `rootBackgroundOf` and `RootBackgroundChange` are declared in the watch header, which pulls in Xlib and the RECORD extension. The fuzz target only includes the decoders header, so reaching the request parser means moving it there and giving it a name that fits the other decoders: `decodeRootBackgroundRequest`. I define the opcode and the CWBackPixmap and CWBackPixel bits as constants in that header, so that neither the harness nor the decoder needs the X headers. The watch header then includes the decoders header instead of declaring these itself. The old definition probably has to come out of the watch's source, and the unit test switches to the new name.

The decoder reads fixed offsets. The window is at 4, the mask at 8, and the values start at 12, with the pixmap value first and the pixel value after it when both bits are set. A pixel wins over a pixmap. Requests too short for the value they need give nothing, as do a wrong opcode or window and pixmap values 0 or 1.

The harness reuses its input: the bytes are the request, the type's low bit means swapped, and the count is the root. It independently checks that any result comes from a request of at least 16 bytes with the right opcode and window. It also checks that the kind matches the mask, that the value sits at the right offset, and that None and ParentRelative are never returned.